Today the link figures can only be computed by a pass that reads every slider off a live form window and writes each result box as it goes. We want the same figures, bit for bit, computed from a plain set of slider positions and the power-tick state, with no window at all, so that code and tests can run the arithmetic without a form.

Right now the parameter stage reads each position through the window and writes its echo in the same step. echoPosition, echoTenths, echoHeight and echoPower each fetch sliderPosition, call setBoxText, and return the value, so the computation cannot run without a FormWindow. I plan to split this in two. A pure conversion from positions to LinkParameters will handle heights in km, tenths, and the power divided by 1000 when ticked, and a separate writeEcho will produce the box text. The later stages will write through a writer that skips every write, masks included, when it has no window. Gating the writes that way seems better to me than a fake window, because the headless path then never touches a mask at all.

Both halves need the same fixed-size array of one int per slider, and several files will spell it out. So in this header I give std::array<int, kSliderCount> one name and make startPositions return it, which leaves its values as they are. A test should build the positions from a headless window, both ticked and unticked and at the extreme settings, and expect every figure to match recalculateWithValues exactly.